When a PostgreSQL connection is given up because the server went silent, its server process can keep running. A commit it was sending may still be waiting for the standby, invisible for now and visible later. After reconnecting, the program looks for that write, does not find it, writes it again, and ends up with two copies. Separately, a write that is found committed on the leader may never have reached the standby, and nothing says so. Retrying after a lost connection must never duplicate a write, and the program must be able to confirm that everything before a given point is on the standby.

Today `PostgresWait::await` handles a silent server by marking the connection given up, shutting its socket and returning false. Callers then report the outcome as unknown and reconnect. The server never learns that the client left, though. Its backend goes on with the command. When that command is a commit waiting for synchronous replication, the commit stays invisible to other sessions until the standby answers or the wait is cancelled, and then it becomes visible. A new connection that asks whether the write landed can see "not there" at that moment. A retry then stores the write a second time.

The fix is to end that backend before looking. When `await` gives up a connection, it records the host, port and backend PID in a thread-local list, capped at the latest 8 because older ones have long finished. When `PostgresDialect::open` has applied its session settings, it takes the entries for the same host and port and calls `pg_terminate_backend(pid, 10000)` on each. Ending the backend settles the commit one way or the other, so the later lookup sees the final state. I do this in `open` rather than just before each lookup, because every retry goes through a fresh connection anyway. That keeps one place that cannot be forgotten.

A recorded PID may have been reused by an unrelated process by the time we reconnect. So the terminate only matches rows in `pg_stat_activity` whose `usename` is `current_user` and whose `application_name` equals the session's own. For that match to mean anything, the name we connect under must be the same everywhere. I replace the literal fallback application name with `StoreContract::sessionName`, which the store tools take as well, so it probably stays the same value. The store tools connect as "drevalon-stores" and are never matched. If terminating fails, for example for lack of rights, I only log it at debug level. Refusing to open over this would be worse than a lookup that may be early.

The second part is confirming durability. A commit cancelled during its standby wait still commits locally and arrives with a warning. So finding a write on the leader does not prove the standby has it. I add `awaitDurable`. When the connection is idle, it runs its own writing transaction through `pg_logical_emit_message(true, 'drevalon', '')`. That commits after everything before it and waits for the standby like any writing commit. If it comes back without a new warning, all earlier writes are on the standby too. I pick this over inserting into a table because any role may emit such a message, it needs no schema and it leaves no rows. Inside an open transaction the call returns at once, since that transaction's own commit will report the outcome.

On errors, a broken connection during the call throws `EOutcomeUnknown` with `unknownOutcomeText`. Any other failed result goes through `failWith`. A warning counted by `PostgresWait::warnings()` throws `EOutcomeUnknown` saying it is not known whether the last write was stored. A server that lost its standby, or was once a leader, ends up in that last case, which is the intent. The header needs the `Abandoned` struct and `takeAbandoned`, and the store tools take the shared name and the moved `PgCommand::connect`. Callers that look for an earlier write still need a look to see where `awaitDurable` should be called.

Tests should stop the synchronous standby, let a commit hang until the connection is given up, then reconnect. They should check that the old backend is gone, and that the lookup sees the commit's final state and never produces a duplicate after a retry. Another test should show that a PID held by a session with a different user or application name is left alone. A third should show that `awaitDurable` throws `EOutcomeUnknown` while the standby is down, passes once it is back, and returns without doing anything inside an open transaction.